Today, just constructing the results window closes the current series. The dialog's load step measures the elapsed time, updates the per-level counters and may record a new best time. So any code that builds the window, whether a test or a preview, silently changes lesson state. The window should only display a closing that has already been computed by the lesson rules. Closing the series should stay the job of the path that actually shows the results at the end of a series.

Right now `classificaform::Form_Load` does two unrelated jobs. It shows the level circles and fills the rating display. Between the two, it also computes the elapsed seconds with `platform::secondsBetween(Modulo1.inizioserie, platform::clock().secondsSinceMidnight())` and calls `lezione::chiudiSerie` on them. That second part is the lesson's rule for ending a series, and it mutates state such as the level counters and the best time, so it has no business inside a constructor. Anyone who instantiates `classificaform`, for instance to test its layout, closes a series as a side effect and reads the real clock.

I'll move the elapsed-time computation and the `chiudiSerie` call into the static `classificaform::mostra`, which is the entry point that opens the window modally. The resulting `lezione::Chiusura` then goes through the constructor into `Form_Load`, which only reads it. I considered closing the series at the call sites of `mostra` instead. I decided against it because every caller would have to remember to do it, whereas `mostra` is the single place where "show results" happens. The modulo-one-day handling in `secondsBetween` moves along unchanged, together with its comment about series that run past midnight, so the elapsed time stays correct across that boundary.

The header declarations for the constructor and `Form_Load` need the new parameter. I still need to check whether anything else constructs `classificaform` directly and would now have to supply a `Chiusura`. For tests, I want to pin down two things. Constructing the dialog with a hand-built `Chiusura` must leave the lesson counters and best time untouched. The dialog must also show the rating that closing carries, with 1..5 shown and 6 or anything else giving the chart alone.